If someone signs in directly inside the panel's web application, the app still treats them as signed out, because it only records sign-ins that are handed over to it. It should notice such a sign-in and record the signed-in address, so that setup counts it as signed in.

Today SessionStore only records a marker through adopt() or migration, so a sign-in done in the page itself never reaches the store. I'll add a session method that, while no marker exists, asks the bridge for the address signed in at the page and writes the marker with that address. It records nothing else, so no tokens go back through the bridge. The bridge answers only while it shows the service's own pages. A look-alike host or the auth provider's page gets nothing. Checking the origin with just a prefix match would accept a host like "app.vell.so.evil.example", so the character after apiBase must be end-of-string, "/", "?" or "#".

The ask is async, so I capture generation_ under the lock first. When the answer arrives, I write the marker only if the generation is unchanged. That way a sign-in or sign-out that happened meanwhile wins. Callers are DictationController::refreshSetup, which fires it only when not signed in and not already asking. A test should cover each URL case, check the page is asked exactly once, confirm the email is recorded, and show that a second call returns false once signed in.